When a scanned folder sits on a mount that stops answering, the scan can hang for good. A read or a status call on that mount never returns, the stop flag cannot reach that thread, and pressing Stop leaves the window stuck "scanning". The buttons stay disabled and no summary appears until the mount goes away. Stop should end such a scan quickly. The summary should reflect what already reached the list, and the controls should come back. Nothing from the stalled scan may reach the window afterwards, and the stuck thread should be allowed to finish once the mount finally fails.

Today Stop only sets the host's stop flag and stops the deleter. The scan ends through scanEnded, which resets job_ and calls setScanning(false), and that happens only once the job's thread has done its last act. A reader or measuring thread blocked in the kernel on a mount that never answers never checks the flag, so that moment never comes. scanRunning() stays true because job_ is still set, and scanThreadEnded() just asks whether job_ is absent or finished.

I want Stop to start a grace period. If the scan has not ended when it runs out, the job is abandoned and the window takes over its ending. The job is told it is abandoned, the window shows a summary built from the rows already in the model, and the job is moved to a list of scans left behind. The controls are re-enabled at once, so the user is not kept waiting on a kernel call. The alternative of killing or detaching the thread is not really possible here. An abandoned job must also stop reporting, and it should be checked that rows arriving after the abandon are dropped. scanThreadEnded() then has to cover every left-behind job as well as the current one. Starting a new scan can prune left-behind jobs that have finished.

There is a race to handle. The scan may end on its own just as the grace expires. If Abandon() fails, the real summary is already on its way and nothing else should happen. If a summary was already shown, the abandoned path must not show a second one, so I track whether the running scan has shown one. The group count for the partial summary comes from the model's runs of rows with one group number. The console runner needs the same grace and abandon logic, and it must not hang at exit on a stuck job.

The test uses a FUSE mount that hangs either read or getattr on one file, which has a same-size twin so it really gets read. It runs both cases, presses Scan, waits until the call is stuck, and presses Stop. It then checks that the scan ends within 500 ms and that exactly one summary appears, matching the current groups and rows. The scan, delete and other buttons must be enabled again. No further rows or summaries may arrive, and the thread must still be alive. After the mount is torn down, the thread left behind must end.